When the paint dialog opens, typing in the paint list finds nothing until the background worker has finished reading the data folder. On a slow network share that can take a long time. Typing should find catalogue colours right away, and the own rows and prices should join later, once they arrive.

In OnInit I start shop_ with the data folder and call TakeNews on the first Look. Only after that do I attach finder_ to the list. Nothing feeds finder_ the catalogue up front, so I assume the index is built only when news comes in from the worker. That means type-to-find stays empty until the folder read completes. The catalogue doesn't depend on the folder, so that wait isn't needed.

My plan is to attach finder_ before starting shop_ and to call Reindex right away with catalogue_ and the current ownRows_. At that point ownRows_ is probably empty. I'd rather do this than wait for the first TakeNews, because that only helps when the worker is quick. I still need to check whether TakeNews reindexes later. If it doesn't, the own rows and prices would never become findable. A test should open the dialog with a folder that stalls, check that typing finds a catalogue colour, then let the worker finish and check that own rows become findable too.